Merging render nodes misbehaves when a vertex's stored part number is negative, huge or NaN. The conversion to an unsigned part index is undefined for such values and may land on a real part. Any vertex whose value names no part should make the merge fail cleanly and leave the target node untouched.

Today partNumberOf adds 0.5 to vertex[3] and casts straight to uint32_t. That works for small non-negative values. For a negative value, a value beyond the uint32_t range or NaN, the float-to-unsigned conversion is undefined. In practice it may wrap or clamp to an index that happens to exist, so a corrupt vertex could slip through the part check. I want the function to report a value that can never be a valid part number. Then the existing merge logic rejects the vertex, probably through its comparison against the part count, which I still need to check. Returning UINT32_MAX as that sentinel means no caller needs a second return channel. I guard with number >= 0 and number < 4294967296, written so that NaN fails both comparisons. The range check happens before the cast, never after, and the file needs <limits>.

The FailedMergeChangesNothing test should try several bad values in turn: 7, -3, 1e30 and quiet NaN. Each one must make mergeRenderNodes return false. Afterwards the vertices, the index count and the part count of a must be unchanged.